When a damaged settings file is kept as `.damaged`, the decision to copy or to hard-link is based on whether the file was too large when it was read. By the time the keep runs, the file may have grown, or a pipe or device may stand at that name. The copy then reads whatever is there with no limit and can fill the disk at every start. A keep should never copy more than the settings limit allows, whatever the file holds by then.

Right now `KeepDamagedFile` passes the reader's `tooLarge` verdict to `KeepFileAs` as a `withoutCopying` flag. When that flag is false, `CopyAs` copies the file through `CopyBytes`, which reads until end of file with no bound. The size check therefore happens at read time and at no later point. A file that grows between the read and the keep, or a FIFO put in its place whose writer is still open, gets copied in full. The O_NONBLOCK open keeps the start from hanging, but it places no limit on how much is read.

My plan is to replace the flag with a byte limit, `mostCopied`. `KeepFileAs` will then decide for itself. `CopyAs` fstats the opened descriptor and gives up before creating a temporary if `st_size` is already over the limit. `CopyBytes` counts what it reads and stops with `tooMany` as soon as the count passes the limit, which covers growth during the copy and sources whose `st_size` means nothing, such as pipes. A three-way result (made, too large, failed) lets `KeepFileAs` fall back to the no-copy path, a hard link or rename, when the file is too large, and the temporary is unlinked whenever the copy is not made. `MostSettingsBytes` has to move into the header so `KeepDamagedFile` can pass it, and the `largerThanRead` parameter goes away.

The test needs to pin two cases, using a limit of 100. First, a regular file of 1000 bytes is kept under the `.damaged` name with the same inode, so it is a link and not a copy. Second, a FIFO holding 200 bytes with its writer still open is refused with the reason "it is not a regular file". The folder must then hold only `config.json`: no kept copy and no leftover temporary. The pipe case probably gets past the fstat check because its size reads small, and it is then stopped by the count inside `CopyBytes`. The exact reason text for the fallback needs a check against `KeepFileAs`.